The "replaced" entry in the cases table of the tray icon painter test that rewrites the temp icon packs its name, lambda and expected contents into irregularly wrapped lines. This does not match how the formatter lays out multi-line aggregate initializers. Reformat it so it reads clearly and formatting checks stay quiet.

In TempIconIsWrittenAgainAfterItWasRemovedMovedOrReplaced, the cases array holds Case entries made of a name, an action lambda and an expected byte string. The "removed" and "moved away" entries each fit on one line. The "replaced" entry does not. Its lambda starts on the same line as the name, and its closing brace shares a line with the expected value bars + longer.mid(898). That makes the third field easy to miss, and it is not what an automatic formatter produces for a braced initializer that has to break.

I will put each of the three fields on its own line, aligned under the opening brace: the name, then the lambda body, then the expected contents. This changes layout only. The lambda still writes to icon + ".new" and renames that file over icon, and the expected value is still bars + longer.mid(898), so the test should behave exactly as before. I am leaving the two single-line entries alone because they already fit.